Many of our forms build their controls the same way: a combo box that is editable but never inserts typed text, and a bold label for totals. Each form spells this out by hand, so the setup is duplicated and can drift between forms. Every such combo box and total label should be created consistently from one place, with no change to how the forms look or behave.

In TfrmRelTurnoMotoqueiro::createControls, cbbTurno is created as a QComboBox with an object name, setEditable(true) and QComboBox::NoInsert. lblTotal is an empty QLabel whose font is copied, set to bold and applied back. The same four-line and five-line blocks show up in the motoqueiro, movimento pedido, motoqueiro ausente, extrato, consulta pedido, total pedido mes, cliente and trajeto forms. The shared Controls unit already has newButton, which this form uses for btnConsulta and btnImprimir. So the natural step is two more factories beside it: newChoiceBox(parent, name) and newBoldLabel(parent, name, text). I want text to default to empty so this form's label keeps starting blank, while others pass "Total".

The factories must keep every detail the inline code had: the object name (set from the const char* through QLatin1String), editable with NoInsert, and bold on top of the inherited font. The per-form calls that follow stay in the forms: addItems, setCurrentIndex(-1) and setMinimumContentsLength(14). Forms that don't include Controls.h yet, such as the motoqueiro ausente form, need the include, and Controls.cpp needs <QComboBox>. A test should check that each widget's objectName is unchanged, that isEditable() is true, that insertPolicy() is NoInsert, and that the label's font is bold.